Conflicted files can't get a proper three-way view yet. The snapshot only holds a conflicted file's unified diff. Nothing records, for each conflict, its position in the file and the ours, base and theirs lines. The base is the part that matters most when deciding how to resolve a conflict. It should be present whether merge.conflictStyle is "merge" or "diff3".

Separately, while an interactive rebase is stopped, the header says only "detached @ …". It should name the branch being rebased.

Today `load_conflict_diffs` gathers the conflicted paths and builds a diff against the working tree. It then hands that diff to `collect_file_models`, so each conflicted file gets only a parsed unified diff. A three-way view, and take-ours/take-theirs buttons per conflict, need each conflict's "<<<<<<<" line number plus its three sides as lines. I want that on the `DiffModel` for the `DiffKey{path, true}` entry, as a list in file order, with a flag saying whether a base is known.

The natural source is the working-tree file itself, cut at its markers. That reflects what the user sees, including partial edits. I read the file only if `lstat` says it is a regular file, which rules out symlinks, and only if it is no larger than `kLargestDiffedFile`. I also skip it when `merges_as_binary` says so, and when `conflict_marker_size` gives no size, so the marker length follows the file's attributes. Then `conflict_blocks` splits the text. I count newlines incrementally between blocks to number each block's first line. Each side becomes lines with a trailing '\r' stripped and passed through `utf8_lossy`.

With the default "merge" style the markers carry no base. I could always re-merge the index stages instead of reading the file. But that would ignore conflicts the user has already settled by hand, and it would misplace line numbers. So I use the stages only to fill gaps. When any block lacks a base, I fetch base, ours and theirs from the index and merge them again with `git_merge_file_from_index` in diff3 style, using the same marker size. I accept the result only if it yields the same number of conflicts with identical ours and theirs lines. Then I copy bases into the blocks that lack one and leave blocks that already have a marker base alone.

The edge cases are mostly early returns. A bare repository has no workdir. If ours or theirs is missing in the index, as in add/delete conflicts, there is nothing to re-merge, so I clear the libgit2 error and keep what the markers gave. The same applies to any libgit2 failure. A missing base stage is passed through as null, and I expect libgit2 to treat it as empty. The merge result needs freeing on every path, so a small RAII wrapper around `git_merge_file_result` does that.

For the rebase header, `read_rebase_position` already reads rebase-merge/msgnum and end. I will also read head-name. If it starts with "refs/heads/" and the head label starts with "detached @ ", I rewrite the label as "rebasing <branch> @ <rest>". Anything else is left as it is.

Elsewhere, the model needs the new conflicts field, which must be part of equality. The line-start check in the diff drawing should share the marker-line helper from the conflict-block code. Semantic controls per conflict have to be exposed. A test should cover both "merge" and "diff3" styles on a file with two conflicts. It should assert the exact sides, the bases present in both styles, and the second conflict's line: 13 under "merge" and 15 under "diff3", because the first conflict spans five or seven lines with markers.